The hostile-archive tests have a separate test just for entries that share their compressed data: two central records pointing at one local entry (with and without ZIP64), and an entry whose data runs into the central directory. It repeats the same case table and loop that the test for archives that open but lie already has. These archives do open; they lie about their data. The three cases should move into that existing table, keeping their expectations exactly, so the suite has one place for this kind of archive and less repeated setup.

Today Hostile.EntriesThatShareTheirData builds its own specs. One is a 100000-byte "bomb.bin" plus an "again.bin" copy with sameDataAs = 1. Another is the same archive with zip64 set. The last is a stored "last.bin" whose compressedSize is 4 + 46, so its data reaches into the central directory. The test then declares its own Case struct (what, bytes, expect) and loops runCase over the three cases, each expecting extractionFails on the entry concerned. Hostile.ArchivesThatOpenButLie, further down, has the same shape of struct and loop for archives whose central directory parses but whose contents don't hold up. It already holds the backslash cases and checks that the empty archive is 22 bytes.

The shared-data archives fit that description. Opening succeeds. The refusal comes later, when the data turns out to be shared or overlapping, and extraction fails before anything is written. Keeping them in a test of their own only duplicates the struct and the loop. I could fold them into DataThatDoesNotMatchItsHeaders instead, but that test calls runCase directly on single-entry archives. It is about one entry's headers against its data, not about several records relating to each other or to the directory. The table in ArchivesThatOpenButLie is the natural home.

So I delete the standalone test and declare bomb, again, twice, twice64 and intoDirectory next to empty and backslashDir. The comment about a few KB expanding to gigabytes, refused before anything is written, moves with them in shorter form. The three rows join the cases array with the same labels, the same buildZip or buildZipOf calls, and the same extractionFails targets. I also fold twice64 into the twice declaration, since it is only a copy before zip64 is set.

I need to check that none of the new local names clash with anything already declared in ArchivesThatOpenButLie. Each row must carry the same Expect type the existing rows use. The ASSERT_EQ on empty's size stays before the loop, so the new rows don't change when it runs. The test name Hostile.EntriesThatShareTheirData goes away. Any test filter or documentation that names it probably needs a look.

The tests have to keep pinning down the same thing. Two central records sharing one local entry fail on "bomb.bin", both as plain ZIP and as ZIP64. The stored entry overrunning into the directory fails on "last.bin". Each case still goes through runCase under its own label, so a failure names the case. The suite should report the same outcomes as before, only grouped under ArchivesThatOpenButLie.